The benchmark that is meant to measure the iteration window's cost probably measures nothing. The window only opens once a fit has run for a frame of the display, and this fit may finish first, so "fit with iteration window" can be a headless fit in disguise. Nothing reports whether the window actually opened. I want the window's real cost measured: making, painting and closing it, against the headless fit. I also want the benchmark to report whether the window opened in the ordinary run. Separately, the likelihood pass is timed only on inspections every 7.5 units, and I want it timed on irregular inspections too.

Today the benchmark builds one fleet of 20 000 inspection intervals. Each history is inspected every 7.5 units up to its end. `BM_LikelihoodPass` times one value-and-gradient pass over it. `BM_FitHeadless` runs a whole fit with a null observer. `BM_FitWithIterationWindow` runs the same fit with a plain `EstimationWindows` as observer. The header comment promises the windowed fit costs within a few per cent of the headless one. But the window opens only once the fit has run a frame of the display. A fast fit can end before that, and the benchmark would then show the two fits level without the window ever existing. Nothing in the output distinguishes that case.

So I want two windowed fits. One is left as a user runs it, and it reports a "window opened" counter, so a reader can see whether the window came up at all. The other forces the window open as the fit begins. That matches a fit that runs past a frame, and its excess over the headless fit is the cost of the window itself. I subclass `EstimationWindows` as `FitWindows`. It overrides `OuterPassShown` to call the base and then `OpenIterationWindow()` when asked to open at once. It overrides `EstimationEnded` to note whether `IterationWindow()` exists and `IsWindowCreated()`. I would rather not add a test hook to the windows class, since a subclass keeps the benchmark's needs in the benchmark. I still need to check that these two methods are virtual and that `OpenIterationWindow` and `IterationWindow` are reachable from a subclass.

The order inside `EstimationEnded` matters. The base probably closes or tears down the window, so I read the state before delegating. `OpenIterationWindow` is called on every outer pass, not only the first. I should confirm it does nothing when the window is already open; otherwise the "open" fit would be paying for repeated creation. In the forced variant, a window that never opened would make the timing meaningless. That case should fail loudly through `SkipWithError`, not print a number. The counter goes on only when windows are given, so the headless fit's output is unchanged. `Fit` now takes the subclass pointer, which it needs in order to read `opened`.

For the likelihood pass, fixed 7.5-unit spacing is a best case. The interval lengths are all alike, and any work that depends on the spacing may be flattered by it. I give `Fleet` an `irregular` flag that draws each gap uniformly on (2, 13), and `Model` takes it with a default of false. That way `BM_FitHeadless`, the windowed fits, the Hessian benchmark and `BM_TransitionModel` still build the regular fleet. `BM_LikelihoodPass` takes an argument named "irregular" with values 0 and 1. The per-record time counter then compares the two directly.

One edge: the irregular gaps draw from the same engine, so after the first history the covariates, failure times and censoring all differ from the regular fleet, not just the inspection times. The seed is fixed, so the fleet is still the same on every run. I only need to say in the comment that it is a different fleet. The interval count also changes. That is harmless, because the per-record rate is divided by the records actually written, and the interval count is reported in the fit benchmarks.

The header comment and the comment on `Fleet` need rewriting. They should describe the two inspection schemes, say what "window opened" means, and explain that the open-at-once fit's time over the headless fit is the window's cost. As for checks, the forced fit must report the window open or be skipped with an error. The as-run fit must show its counter as 0 or 1. Both "irregular" arguments of the pass benchmark must run and print a per-record time.